The fake "Playing TV" renderer used in tests offers AVTransport and, optionally, RenderingControl, but it cannot present a ConnectionManager. Code that asks a renderer which formats it accepts through GetProtocolInfo therefore cannot be tested against it. Tests need to be able to give the fake a configurable Sink list. Renderers that advertise no ConnectionManager must stay possible.

Today PlayingRenderer's device() builds a loopback AVTransport record and names a RenderingControl endpoint only when Options::renderingControl is set. reply() answers transport and sound actions, but it has no branch for GetProtocolInfo. There is also no ConnectionManager control path to point the description at. I am adding a kConnectionPath constant next to kTransportPath and kSoundPath, plus an optional sink string in Options. I am not using a bool and a separate string, because the optional does both jobs. Left unset, the description names no ConnectionManager, which models renderers that lack one. When it is set, its contents are the Sink list returned in the answer.

device() calls setConnectionManager only when sink is present. reply() answers GetProtocolInfo with an empty Source and the configured Sink under the "ConnectionManager" service. If the option is absent, that action probably falls through to whatever the fake does with unknown actions. Tests should pin down both cases. With a sink set, the description should carry the endpoint and the Sink should come back verbatim, whether that is an empty string or a comma-separated list. Without one, neither the endpoint nor the answer should appear.